SetStage, which prepares a stage for play, is one long routine doing many unrelated jobs in sequence. That makes it hard to read, review and change safely. It should be split into clearly named steps that keep the same order and behaviour.

SetStage currently does everything inline. It empties the object lists and refreshes the working stage from its untouched copy, rereading the replay file during playback. It then seeds the random generator, requests the stage tune, lays out the view axes and builds the block map, which can fail when memory runs out. After that it places the players, centres the view, spawns placed objects, fills the hit layers and edge tests, and clears messages, effects, the tint and surfaces. Last it resets counters, prepares the display and fires start triggers. I plan to pull each stage into a private member function and call them in the same order, so the behaviour stays exactly as it is.

A few steps carry inputs or results. RequestStageTune needs to know whether this is the first start. PlacePlayers needs the hero index. BuildBlockMap returns false when memory runs short, so SetStage can keep its existing early exit. The seeding rule has two branches and must stay as it is now: playback takes the replay's seed, and a recording play records a new seed. I could instead split SetStage into free helper functions, but the steps touch a lot of member state, so private members fit better. A test should compare stage state and the replay seed before and after the split, both in playback and when recording, and should check that an allocation failure still aborts.